The image-file dialogs (opening pictures in the buffer window, choosing a texture in file info, the all-settings dialog and the options dialog) each build their own "画像ファイル (...)" filter. An empty picture mask can give a filter that shows no files. All of them should behave the same, and an empty mask should show every file.

Today four places build the filter by hand. They take a semicolon-separated mask, replace ';' with spaces and wrap it in "画像ファイル (" and ")". TBufForm1 and TFileInfoDlg use WallpaperBuffer().Mask() directly, so an empty mask gives "画像ファイル ()". TAllSettingDlg falls back to "*" only when services_.PictureMask is unset. TOptionDlg does the same, but if the callback returns an empty string, that dialog also ends up with "()". The rule is copied four times and has drifted. I could patch the empty case at each call site, but that keeps the duplication, so one inline helper in the shared dialog header is simpler. It takes the mask string, turns empty into "*", replaces ';' with spaces and wraps the result. Callers with an optional PictureMask pass "" when it is unset.

A test should pin down that "*.bmp;*.jpg" gives "画像ファイル (*.bmp *.jpg)", that an empty mask gives "画像ファイル (*)", and that a single pattern with no ';' passes through unchanged. Whether WallpaperBuffer().Mask() can really be empty in practice still needs a look, but the helper handles it either way.